Callers outside the test-locks code have no way to ask whether the database can hold locks at all. In an older database that has not been upgraded yet, the lock table is missing. Screens and commands need to know this up front, so they can hide lock actions or ask the user to upgrade first, instead of waiting for an operation to fail.

Inside the anonymous namespace there is a helper, kept, that returns db.tableExists(kTable). All four public operations (list, guard, lock and unlock) call it first. Each returns the error if the check itself fails, and otherwise behaves differently when the table is absent. Outside code cannot reach the check, so anyone who needs to know whether locking is possible must either repeat the table-name test or call list and read meaning into an empty result. An empty result is ambiguous, because the header says a database not yet upgraded simply has no locks.

I'd rather expose the existing check than add a second one. I move it out of the anonymous namespace under a clearer public name, available, and declare it in the header with a comment explaining that an older database must be upgraded first. Its behaviour stays the same: it still returns Result<bool>, so a failed query comes back as an error rather than false. list, guard, lock and unlock switch to calling it with no other change. isLocked stays private.

A test should pin down three cases. It returns false on a database without the table, true after the upgrade, and passes through the error when the query itself fails. Callers that currently infer this from list probably need a look.